The header comment that explains the locking scheme is hard to follow. Its note about init is wedged into the middle of the paragraph on post sequencing, and it never says that init does take the post lock to start a worker. The closing summary lists only two std::mutex locks, though the text describes a handle lock as well. The comment should describe the three locks correctly and in a readable order.

The opening comment states the rules that anyone touching the worker hand-off must follow. At present the post-lock paragraph breaks off mid-thought to explain that init does not take the post lock while a worker runs, then resumes with "Each post gets a sequence number". That leaves the post-lock paragraph split in two. It also hides the fact that init does take the post lock when it starts a worker. The "one idiom per purpose" line names only the post lock and the object lock as std::mutex, yet the text also relies on a handle lock.

I'll keep the post-lock paragraph about posting and sequencing only. Init's locking gets its own paragraph: it takes the post lock only to start a worker, and while a worker runs it reads the handles under the handle lock. Handles are written with both locks held, so either lock is enough to read them. I'll also list all three mutexes in the idiom line. This is a comment-only change, so no test is needed. I still need to check that the code really uses a std::mutex for the handle lock and takes the post lock in init only on the start path, so the comment doesn't claim more than the code does.